Clearing the results panel also resets the state of the test itself. The Clear button wipes the global status, error code and cancel flag, so the end-of-test code has to save and restore them around its own clearing. Logging then reads a status that Clear may already have emptied. Clearing should only empty what is on view, and the Clear button should always clear the date too. The log should use the status the displayed results ended with. I also want a bits-per-second figure for the statistic chosen on the summary, rounded as the summary rounds it.

Today PushButton_Clear_Action does two jobs. It empties the read and write labels, the status label and the summary strings. It also resets gStatus, gError and gCancel, and it decides whether to clear Label_Date by reading those same globals: the date stays when a test was cancelled or failed. Test completion calls this handler and then puts gStatus and gError back so the failure still shows. BevelButton_Log_Action logs from global state. The view and the test's lifecycle are tangled this way. The session now owns gCancel, gError, gStatus and gTimer and resets them in beginSession, so the results side should stop touching them.

I'll split the clearing into clearResults(bool keepDate). It clears labels, summary strings, the per-packet lists and a testStatus_ held here. The caller says whether the date stays, instead of the method guessing from flags. The button passes false, so it always clears the date. Completion passes true for cancelled or failed tests and no longer needs to save and restore anything. I prefer this over keeping a global-reading condition inside the clear, because that condition would read session state the results side should not know about.

The status the results ended with becomes testStatus_. Completion sets it and clearing empties it. LogPacketResults takes it as an argument, so an empty status after Clear means nothing to log. That changes the Globals signature, so its callers still need a look.

bitsPerSecond(write) picks wPS/wTPP or rPS/rTPP and asks core::packetStatistics for a summary. Average, Maximum or Minimum follows the radio buttons, with Average as the fallback. It returns bytes divided by (seconds / 8), rounded half away from zero with std::round. A missing summary returns 0, and so does a non-finite value such as zero seconds.

Tests should pin down that Clear leaves the session's gCancel, gError and gStatus alone. A cancelled or failed run should keep its date while the button removes it. bitsPerSecond should be 0 with no packets, follow the chosen radio button, and return whole numbers.